The converter writes only uncompressed TIFF. Users want to choose the output format: plain TIFF, TIFF with CCITT Group 4 compression, PNG or PBM. The choice should come through a format option, and the output file names should carry the matching extension. The row-reading code that turns raster records into image rows now writes straight into a TIFF stream. That needs to serve every format, not only TIFF.

Today copy_rows reads blocks of raster records from the stream, reshapes them in place into TIFF rows with records_to_rows, and writes each block with platform::write_block to the TIFF stream it was handed. It then checks stream_error and reports write_failed when the write goes wrong. The write is tied into the loop, so an encoder for Group 4, PNG or PBM could not get the rows without copying the read and reshape logic. I want to keep one loop that reads, reshapes and reports progress. Instead of writing the rows, it hands each block of rows to a caller-supplied sink. The sink returns false when it fails, and the loop then gives write_failed as before.

I also keep the old stream-taking overload. It now only wraps the sink: it writes count times tiff_row_bytes(width) bytes and reports success when the stream has no error. The existing callers, and the stdout path that switches on CopyResult, therefore behave as they do now. That path will also need a case for the new encode_failed result, which plain TIFF never produces. Read failures still come first and are returned before the sink is called. Progress still counts only rows the sink accepted. Tests should pin down three things. The stream overload must give output identical to the current TIFF output. A sink that returns false must yield write_failed and stop the loop. The rows the sink receives must be tiff_row_bytes wide, with the padding of the records removed.